When a second copy starts while the first is still running or shutting down, its wait for the first copy runs in separate stages: reaching it, its answer, and its end. Each stage has its own limit, so the total wait is hard to predict. I want one overall limit on the whole hand-over. The test probe should accept an optional limit in milliseconds, so that tests of the timeout paths finish quickly.

Today `handOverOrTakeOver` builds a reach deadline from `kReachMs` and loops on `sendActivate` until the first copy is reached. It then sorts the answer, and only for "ending" or a closed socket does it wait on `tryLock(kEndWaitMs)`. Those bounds stack, and the lock is not retried while an answer is awaited. I am replacing this with a single `handOverMs_` deadline over reaching, answering and ending. The reach bound is clipped to it with `min(kReachMs, handOverMs_)`. The lock is tried every `kLockRetryMs` slice, so a first copy that lets go of its lock last is noticed at once. The log line reports the limit that was missed: "did not answer" or "did not end", followed by "within" and the limit in ms. The class probably needs a setter for that limit, `setHandOverLimit`.

In the probe, the entry currently insists on exactly one argument. It should also take an optional second one, HANDOVER_MS, parse it with `atoi` and set it before `lock()`, keeping the documented order of lock, application object, then socket. The header comment needs the new usage. Non-numeric input gives 0, which expires at once; that is acceptable for a test tool. Tests should pin three things. A first copy that has begun its way out ("end") and stays alive makes a second copy with a short limit log "did not end within N ms" and take the "second" path. One that never answers logs "did not answer". A first copy that ends inside the limit lets the second print "first".